The bridge's archive tools throw an untyped error when a caller asks to prove a record past the end of the log, or gives an old size larger than the log. Callers can only read the message text. They cannot tell a missing record from a bad argument. These errors should carry a kind, so callers can respond the right way.

Right now archive_prove_tool and archive_consistency_tool check their inputs against the current checkpoint's size before doing any work. Both throw a plain Error with only a message. The rest of the code base is moving to errors that carry an ErrorKind. The engine's record_at and the transparency log's inclusion and consistency now report out-of-range records as NotFound, and an old size beyond the tree as InvalidArgument. The bridge should match those, so a caller gets the same classification whether the bridge check catches the problem or the engine does.

So a record_id at or past size becomes NotFound, because it asks for a record that isn't there yet. An old_size greater than size becomes InvalidArgument, which follows how consistency treats old_size > new_size. The comparisons stay as they are: record_id >= size and old_size > size, so old_size equal to size is still accepted. The messages stay the same too. How the bridge maps the kind into its reply still needs a look. Tests should pin down the kind for both boundary cases: record_id equal to size, and old_size equal to size + 1.